The test that checks a cancelled post leaves the open AP balance unchanged compares a summed foreign amount through a generic scalar conversion to Money. It should read the sum the way real money columns are read and compare it reliably at two decimals.

Right now the check runs db().Scalar on SELECT SUM(iRAmount_f) FROM Ap_Vouch and converts the resulting variant with value<Money>() before comparing it to m("300"). A SUM over a money column can come back from the driver as a double, a decimal string or some other numeric type. Whether a bare QVariant turns into a Money cleanly is unclear, and it probably isn't the path production code uses to read amounts. That makes the assertion fragile for reasons that have nothing to do with the posting logic under test.

I'd rather alias the sum as iRAmount_f, open it with db().Query into a KdReader, assert that Next() returns a row, and read it with Amount(), which is the typed money accessor. Comparing toString(2) against "300.00" checks the exact value at two decimals and gives a readable failure message. The other assertions (message text, empty cancelNo, zero Ap_Detail rows) stay the same.